When the program is installed, saving the edited symbols from the icon view writes the symbol and race files back to the folder the catalogue was read from. That folder is the installed copy. An installed program should save these files to the user's own data folder instead, as the race saves elsewhere do, so the user's edits persist.

TfrmIconView::SaveIcons passes two paths to WriteSymbolsAndRaces, one for kIconFileName and one for kRaceFileName. Both come from FMain.DataFilePath, which is the place data is read from. For an installed program that is the installed copy, and it is probably not writable, or at least it is not where a user's own changes belong. The main form is gaining DataSavePath, backed by FPaths.SavePath. It is the same folder as the read path except for an installed program, which saves in the user's data folder. The main form's own race saves are moving to DataSavePath, so the icon view should write both files through it as well. Otherwise symbols and races would end up split across folders. Reads keep using DataFilePath.

If both files land in the user's folder, a later start has to find the saved symbols. The loading code now looks for symbols through TDataPaths::Resolve rather than next to the races, unless the races are named on the command line. That needs a look to confirm it picks up a user-saved symbol file. A test should pin down, for an installed layout, that saving symbols writes both files under the save path and leaves the installed copy untouched. It should also check that a non-installed layout still writes to the same folder it reads from.